When point data spread very widely, for example when coordinates run toward the limits of what doubles hold, the data mask on grid maps breaks. The scaled mask distance can overflow to infinity. The ellipses then get absurd or non-finite radii and centres, and the SVG comes out malformed or useless. The noted mask distance can also be reported as infinite. The map should still render sensibly in these cases. Far-off points should not produce garbage markup, and an unmeasurable mask distance should leave the map unmasked rather than broken.

In writeMask, each ellipse radius is distance times the map's x or y scale. Each point's centre is g.px and g.py of its coordinates. All of these go straight into SvgNumber. With extreme data the product can be enormous or infinite, and the pixel positions of outlying points can be huge, infinite or NaN. In writeGridMap the automatic distance is AUTO_MASK_FACTOR times a median spacing. If the spread overflows, that distance can itself be infinite, and noted.maskDistance simply copies whatever mask->distance() returns.

I handle this in two places. Upstream, if the mask distance is not finite after it is set, I reset the mask and record no maskDistance. An infinite distance would grey nothing anyway, so no mask is the honest result. Inside writeMask, I cap rx and ry at a fixed widest value, 1e5. A disc wider than any picture greys nothing more, so capping changes nothing visible but keeps the numbers printable. I also skip any point whose pixel x or y is not below a farthest bound of 1e6 in absolute value. The test is written as a negated less-than so that NaN is skipped too. A point that far away cannot reach the frame with a disc capped at 1e5, so dropping it loses nothing. I prefer this to clamping the centres, which would move discs onto the map where they do not belong.

Tests should cover several cases. Points near the double limits should give finite numbers in every ellipse attribute. A point with a NaN or huge projected coordinate should be omitted from the mask. An overflowing automatic distance should yield no mask element and no noted distance. Ordinary maps should come out unchanged. The point-file reader is changed at the same time so that clean files with fewer than two columns go through readRecords. That change probably needs its own test.